The raw scan of a PST file is slower than it needs to be. For every 512-byte page it runs the full leaf-page test and, for most probes, the block-trailer test, one probe at a time. That adds up to ten branchy checks per page, so the walk's speed depends on what the data holds. I want a cheaper pass that settles most probes quickly and gives the same speed whatever the data. The scan must still find exactly the same leaf pages and block trailers, and must report progress the same way.

Today the scanner reads a chunk and walks it once per pass. For each page it takes the probe at that pass's phase and calls probe_shape. If the shape is kOther, it goes on to the trailer test, which first throws out a byte count of 0 or above 8180. On mostly random or zeroed data this is a long chain of hard-to-predict branches, repeated ten times per page. I plan to look at all ten probes of a page at once with a branch-free screen. The screen keeps a probe if bytes 1–3 match the leaf page shape, or if its byte count is at least 1 and at most the block data limit. The results come back as a bitmask, one bit per pass, and only set bits go on to the full tests, through a shared helper. A tighter per-probe early exit would still leave one branch per probe, so it would not remove the data-dependent cost.

The screen may keep probes that come to nothing, but it must never drop one the full tests would act on. That includes pages probe_shape later rejects, which are harmless to keep. It also includes trailers that pass the offset window but whose signature does not match, because those still count toward progress. The byte count edges matter: 0, the limit itself, and just past it. The chunk buffer's tail keeps its size, now taken from the page probe span. I still need to check that the per-page gate and the order of each pass's findings stay as they were.

The test fills a row of probe bytes at random and plants near-misses at each phase. Some probes get the leaf shape bytes, some get byte counts around 8180, and some get a signature computed from an offset near the real one. For every probe where probe_shape is not kOther, or the trailer is windowed, the matching bit must be set. The test also requires more than 1000 such probes so that it cannot pass without checking anything.